The core model types still carry cryptic, prefix-style names. TPort stands for what everyone calls a monitor, and there are TServer and TServerList, and window classes like Tshowgraphwin. That makes the alerting, availability and status code hard to read and to search. The types should be renamed to plain, descriptive names across the codebase, with behaviour left exactly as it is.

The Alertmanager notifier's header forward-declares TPort and TServerList. It uses TPort in the Host::held callback, in Fire, in the Alert struct's monitor pointer and in the free function AlertLabels. Everywhere in comments and parameter names that thing is already called "monitor", so the type name is the odd one out. The model header that defines it is port.h, and the implementation includes it. I'm renaming the types project-wide: TPort becomes Monitor, TServer becomes Server, TServerList becomes ServerList. port.h becomes monitor.h. Done by hand, not with aliases, because a typedef would leave both names alive and the confusion would stay. Here that means the forward declarations and each signature. The logic does not change: Fire still keys firing_ by runId, and AlertLabels still returns the same label order.

Other code has to follow. That includes AvailabilityTracker's Follow and MonitorAvailability, the AvailabilitySource override in its test, and the status web server harness. It also covers the fuzzer and benchmark mains and the GUI demo, whose windows become ChartWindow and LogWindow. Members such as server->ports keep their names. So does Add/Items, which I'll probably leave for a later pass. No new test is needed: the existing suites must compile and pass with only their type names changed. That includes the Prometheus scrape and alert label tests, and it pins down that the rename changes nothing observable.